The board re-read benchmarks only ever time plain ASCII notice lines. Real boards are often Shift-JIS or UTF-8, and the loader is being reworked to pass runs of ordinary lines through in bulk and to handle encodings. Numbers from ASCII files alone cannot show whether that path holds up on Japanese text. The Wine benchmark and the native benchmark should both time boards in each of these encodings. Both should build their test files from one shared generator, so the two sets of results stay comparable. The report rows should say which kind of file each row measured.

Today the Wine-side benchmark builds its board file with a local helper, BoardFileBytes. It writes lines of the form "notice %07d: a line of the shared board" ending in CR LF until the text reaches the requested size. RunRereadBenchmarks loops over options.fileBytes, and MeasureReread builds a BoardScene from a byte count and reports each row with the fixed label "file". MeasureIdleTick makes a 1024-byte scene without blinking. Every measured file is plain ASCII, so the loader is never timed on multibyte text.

The native benchmark carries its own copy of that notice-line generator, with a comment noting it matches the Wine one. A second kind of file would otherwise mean changing two generators in step. So I am moving the text generation into a shared header, bench/bench_board_files.h. Both benchmarks will ask it for BoardFileText(kind, bytes). It should also supply BoardFileKind, KindName and BoardFileCases. BoardFileCases expands the list of sizes into the (kind, bytes) pairs to run. Per the native benchmark's header comment, that means ASCII at every size and Shift-JIS and UTF-8 only up to 1 MB. Putting that rule in one place keeps the two benchmarks running the same matrix.

In this file, BoardScene takes a kind as well as a byte count. MeasureReread takes the kind, puts the kind name in its progress message, and passes KindName(kind) as the label in place of "file". The scripts reading KNBENCH rows can then tell the encodings apart. The scripts probably group rows by that column, so I need to check scripts/bench.sh for any code that matches the literal "file". RunRereadBenchmarks iterates BoardFileCases(options.fileBytes) instead of the raw sizes. The idle tick keeps a 1024-byte file and asks for BoardFileKind::kAscii, because it measures a tick with nothing to do, not decoding.

There are a few edge cases. Multibyte generators cannot stop mid-character, so the size reached may overshoot the target by part of a line. The old helper already overshot by up to one line, and the report prints the bytes actually read. SizeName still comes from the requested size, which is fine. The Shift-JIS text must not contain ';' at the start of a piece or '%' by accident. Either one would turn the case into a comment-dropping or stamp-expanding benchmark and no longer measure the fast line-joining path. The native side also now needs a CP932 encoder in its ChipEnv and a Reallocate on its counted memory. Those changes belong to that file, but they have to land together with this one.

A test of the shared generator should check a few things for every kind. The output should reach at least the requested size and end on a CR LF line break. Shift-JIS output should contain only well-formed two-byte sequences, and UTF-8 output should be valid UTF-8. Neither should have a leading ';' or any '%'. BoardFileCases should leave out the non-ASCII kinds above 1 MB.